Documents can now store their text as UTF-8 as well as Windows-1252. When resource files are copied into the preview folder, image names are still used exactly as stored. For code-page documents with non-ASCII names, the wrong file gets looked up and copied. Copying should use the real file system name in both encodings.

At present CopyResourceFiles takes each name from ImageNames(doc) and passes it straight to IsSafeImageName, JoinPath and CopyIntoPreview. It also records unsafe names as they are stored. That works only when the stored bytes match the file system's UTF-8 names. A Windows-1252 document with an accented image name would look for the wrong path. I'll convert each name once with FileSystemName(name, doc.Encoding) and use that for the safety check, the source path, the preview target and the skipped list. This matches what SaveAndPublish does for warnings and copies.

For UTF-8 documents the name passes through unchanged, and ASCII names behave the same in either encoding. Converting inside CopyIntoPreview instead would hide the encoding from the safety check, so it belongs here.

A test should use a Windows-1252 document with a non-ASCII image name and check that the copy lands under the UTF-8 name. It should also check that a skipped name comes back in UTF-8.